When the app starts for the very first time on a disk with no free space, it never comes up. It freezes while trying to write its default settings. It should start normally instead, report the failed write like any other refused change, and write the settings once space is available again, for example when the person next changes a setting. Testers can reproduce this with a disk that is full from the first write, so it needs a regression test.

Today `Settings::sharedSettings` takes `sharedMutex`, creates the instance and calls `load()`. On a first run, `load()` calls `save()` while that lock is still held. When the disk is full, that save fails. Its error message is probably built through `Language::get`, because the words come from the language table. `Language::get` takes its own mutex and, if the table isn't loaded yet, asks `Settings::sharedSettings().language()`, which waits on `sharedMutex` while the same thread already holds it. So the start waits for itself. `currentLanguage` and `setCurrentLanguage` also call into the settings while holding the language mutex, so that ordering is fragile as well.

I don't want a recursive mutex or a special message path that skips translation. The cleaner fix is to stop calling outward while holding a lock. `load()` will only report whether this is a first run. `sharedSettings` will publish the instance in the slot, drop the lock, and then call `save()`. A nested call from the error message then finds the slot filled and returns right away. On the language side, a `loadOnce` reads the language code before taking the language mutex, then checks `loaded_` again under the lock so a concurrent loader doesn't load twice. `setCurrentLanguage` also reads the code before locking. One consequence is that another thread may get the settings before their first save finishes. I think that's acceptable, since the members already hold the defaults.

For the test, the existing full-disk fixture launches in `SetUp`, so launch has to move into each test. The new test fills the disk from the first write, launches, and checks that some write was refused, which proves the start got past it. It then makes room, drains the queued alerts, toggles a setting, and expects no alert and a `Preferences.json` on disk.